When several arrivals are written together and one of them is refused, the history's failure gap stays open even if an arrival after the refused one in the same batch was stored. Writing arrivals one at a time would have closed it. Because the open gap is later extended, arrivals that really were stored end up inside a marked gap that the phones see. A batch should leave the gap open only when its last arrival failed, exactly as writing the arrivals singly would.

Today the test for refused arrivals expects `failureStart()` to be set after any batch with a refusal, whichever row failed. That expectation states the bug. A stored arrival is meant to end the failure period. In a batch where the first or middle row is refused and later rows are stored, the period should close at the batch. If it stays open, a later `persistFailureInterval()` stretches the gap up to the current time and covers arrivals that were stored. The fix probably belongs in how `commitArrivals` reports per-row outcomes to the history. It should act on them in arrival order, so a failure opens or keeps the gap and a later success closes it. It should not just open the gap once because something failed.

The test should pin this by the position of the failure. I'll add a case where only the last row is refused, beside the existing single-refusal and all-refused cases. For each case, `failureStart().has_value()` must equal whether the last arrival failed. The gap list carries over between cases, so each case starts by resetting `history_meta.gaps` to empty. I'll also advance the clock before committing and again before persisting. That lets the test call `persistFailureInterval()`, read the gaps, and require exactly one gap. The gap's end should be before `clock.now()` when the batch closed it, and should reach now when it is still open. That shows a closed gap is no longer extended.

The existing checks stay: waiters and current records exist exactly for the stored rows. A following single arrival clears `failureStart()`. Other callers of the failure interval may assume the old behaviour, so they still need a look.